When every page fails because the TLS handshake with the site breaks off, the end-of-run report says the site could not be reached. That is misleading: the site did answer. The report should say instead that no secure connection could be made, and point at https and the site's certificate.

Today FailureAccount::count records only the cause text and the first reason a certificate was refused. read() hands failureReport a FailedFetches that cannot tell a handshake failure from a plain unreachable host. So when no page got any answer, the report falls into the "could not be reached" branch and advises checking the base URL. To fix this, count needs a handshakeFailed flag, defaulting to false so existing callers stay valid. Under the mutex I OR it into a sticky handshakeFailed_ member, so one failed handshake in the run is enough. read() returns it as the new last field of FailedFetches. I chose a bool over extending certificateRefused_, because a broken handshake is not a certificate refusal.

Beyond this file, several other places change. Fetched gains the flag, which fetchWithRetries sets when the last try's why is Why::kHandshake. HttpFetcher::fetch passes it through to count. failureCause and failureReport also change, and giveUpText gains a case for kNoSecureConnection. Anything else that builds FailedFetches by position probably needs a look. A test should check three things: the flag survives later non-handshake failures, it is false by default, and the report gives the secure-connection message only when anyAnswer is false.